When text is written to a std::FILE* stream with KX_conv_file_write, it can sit in the stream buffer. A failing write then goes unreported, or surfaces at some unrelated later call, and the text does not appear promptly. Writing to a stream should report such failures to the caller and show the text at once, as console writes already do.

Today the FILE* overload of KX_conv_file_write loops over the bytes, retrying partial and interrupted writes, and returns 0 once the loop finishes. It never flushes. If the stream is buffered, the underlying write can still fail after the call has claimed success. Only the FILE* overload of KX_conv_console_write flushes. It calls the file writer, clears errno, calls std::fflush and maps a failure through write_error(). I am moving that flush into KX_conv_file_write itself, so every stream write reports its own failure. The console overload for FILE* then simply forwards, like the fd overload does. I clear errno before fflush so that write_error() does not pick up a stale value.

The header comments need the same update. The flush note belongs on KX_conv_file_write, and the console functions become "the same for a console". A test should check two things. First, a stream whose flush fails returns a nonzero errno from KX_conv_file_write. Second, after a successful call the bytes are already visible in the underlying file. The fd overloads have no stream to flush and are unaffected.